Assigning a routine to every drawing in the list replaces whatever routines those drawings already had, and it does so without asking first. One wrong click can wipe out a careful per-drawing setup. Before an assign-to-all overwrites other routines, the user should be asked to confirm it. The question should also offer a "Don't ask again" option so that people who assign to all on purpose can turn the prompt off for good. In an unattended run nobody can tick that option, so there the plain question should appear on its own.

Right now QtUserDialogs::message builds a QMessageBox from the UserMessage's icon, title and text. It sets the standard buttons from message.buttons and runs the box. It then maps the button pressed to a MessageAnswer, and closing with Escape counts as Cancel when the buttons include a Cancel. Nothing lets a caller attach extra controls to the box. The new confirmation in ActionPanel::confirmAssignToAll needs a "Don't ask again" tick box and needs to read its state back. UserDialogs gets a virtual askWithOptOut whose default sets optedOut to false and falls back to the plain message. That covers the unattended case. The Qt implementation has to override it and actually show the check box.

I don't want to copy the button switch and the Escape handling into a second function. I'll split the existing body in two. An anonymous-namespace execBox takes a prepared QMessageBox and the MessageButtons, and handles the buttons, the exec and the answer mapping. A showBox builds the box and, only when it is given a non-null bool pointer, adds a QCheckBox through QMessageBox::setCheckBox. After execBox it writes the check box's state into the pointer. Then message passes nullptr and askWithOptOut passes &optedOut, so both go through one path. The QCheckBox is parented to the box, so it is destroyed with it. Its text carries a mnemonic, and the object name chkDontAskAgain lets UI tests find it. I'll add the QCheckBox include and declare the override in the header.

One edge case matters. If the user ticks the box and then cancels, optedOut is still reported, and the caller decides what to do with it. The current confirmAssignToAll returns false before it looks at the flag, so a cancel never saves the setting. A test should pin down that message() shows no check box, and that askWithOptOut reports the ticked state. The scripted dialogs already count opt-out questions, which covers the ActionPanel side.